Label matching in whois answers is slow. Every answer is searched for labels many times over, and each search goes through std::string_view::find. I want those substring searches to run faster on platforms whose C library has a fast search. Results must stay exactly the same, and other platforms must keep working.

In the field-text helpers, Contains calls text.find(part), and the name-server scan calls text_.find directly for label tokens and values. These are the hot loops of parsing, so I want one substring-search helper that takes a start offset and that the scan can call in place of string_view::find. On glibc I'll use memmem, which is generally faster than the standard find. Everywhere else the helper simply falls back to find. memmem is declared in <cstring>, so the header needs that include.

The helper has to return exactly what find would, including at the edges. A start position past the end returns npos. An empty needle returns `from`, as find does when from is within size. A hit is turned back into an offset from text.data(), not from the shifted pointer. Contains will go through the helper, and the scan's label and value lookups should switch to it. Tests should check empty needles, from equal to size, from beyond size, and hits at later offsets, all against string_view::find.